The parts CSV export records radius stats, roundness, the verdict and thirty d01–d30 values for each part, but it gives no ovality figure and no dominant undulations-per-revolution. Quality review needs both per part, so each exported part row should include them.

Right now Records::PartsHeader returns a fixed header. After verdict it has d01 through d30 and then it stops. Whatever writes each part row probably emits values in that same order. So if I add two metrics, the header and the row writer both have to change, or the columns will stop lining up. I'm putting ovality_mm and dominant_upr at the very end, after d30, and not next to roundness_mm. That keeps every existing column at its current position, so scripts or spreadsheets that read columns by index keep working.

Several things outside the header still need checking. The row formatter has to append the two values in this order. It also needs a defined output for parts where the values can't be computed, for example incomplete parts with few samples. Any code that reopens an existing parts file and compares or appends against the old header may need to handle the longer one. A test should check that the header and a formatted row have the same number of fields, and that the last two fields are ovality and the dominant UPR.